When Lumora is not running, toggling a switch from the command line flips the value in the settings file through the store and always reports success, even if the file was never actually written. The command should report a failure, with a non-zero exit status, when the change did not reach the settings file. That way users and scripts are not told a setting changed when it did not.

Right now toggleInFile builds a Store over the JSON defaults, flips the Setting<bool> and prints "is now on/off" straight away. It then returns 0. Nothing checks that the store persisted anything. If the write fails, for example because the folder is read-only or the file is malformed, the message is still a lie. The store probably writes when it is destroyed or on assignment, so I scope the Store in its own block. I capture the new value and the setting's key before the block ends, so the store has had its chance to flush before I look. Then I reload lumora.json with json_defaults::load. If there is a load error, the key is missing or the value does not match, I print an error to stderr naming the title and file path, and return 1.

Reading the file back is more reliable than trusting a return value from the store, which may not expose write errors at all. A test should point the defaults folder at an unwritable location and check for exit status 1 and the stderr message. It should also check that the normal case still prints the new state.